When a disc image with Rock Ridge symbolic links is browsed, the links are missing. A listing of the disc's root or of a folder leaves them out completely, so the user sees fewer entries than a mount of the same disc would show, and there is no way to learn where a link points. Links should appear in listings as links, carrying the target text stored on the disc. Asking for a link's target should work for disc paths as it does elsewhere. Links are still never followed.

Right now `DiscImage::Open` marks a LIBISO_SYMLINK node with `isLink` and drops everything else about it. `Find` skips any child that has `isLink` set, and the comment on the entry says links are "listed nowhere, never followed." So the image-aware file system cannot list a link or answer a target query for it. The test name, ShowsRockRidgeNamesSizesAndFoldersAndNoLinks, encodes that omission.

I want the entry to store the target text that libisofs reports, read with `iso_symlink_get_dest` and kept as the disc holds it. That can be relative, like "DATA/A.BIN", or absolute, like "/etc/hostname". It gets no resolution because it is never followed. `Find` gains an optional `link` flag. When the flag is set, the last component of the path may match a link, and only a link. Intermediate components must still be real entries, so nothing walks through a link. I prefer this over letting `Find` return links by default, which would quietly make links reachable for reads and opens. Whatever code builds listings and answers `LinkTarget` on the image side probably still needs to switch to the new behaviour. I should check that path separately.

The test should cover four things. A root-level link (LINK) and a nested one (DATA\OUTSIDE) must appear in listings with size 0 and not as folders. The nested entry must have `EntryKind::Link` and the target "/etc/hostname". `LinkTarget` must return "DATA/A.BIN" for Q:\LINK and nullopt for the regular file A.BIN. Plain reads of the existing files must stay unchanged.